The plug-in has to keep some bytes that need not sit in memory, for example audio it reads. Today there is no place to put them where nothing else on the machine can open, change or delete them, and where they are cleaned up automatically even if the host crashes. We need such storage in the temporary folder, honouring TMPDIR. If the folder cannot take a file, we should know at creation rather than fail later.

I am adding a private file. It is made with no name in the temporary folder, or, where the file system has no unnamed files, named and then removed at once. Bytes are only appended, and they are read back through the existing ByteSource interface. Because the file is a ByteSource, readers of other sources can use it unchanged. heldOpen has to return the object itself, so the class derives from enable_shared_from_this and is created only through create() as a shared_ptr. A plain temporary file with a path would leave a name others could reach, and on a crash it would be left behind. That is why I am not using one. The folder choice is $TMPDIR alone when it is an absolute folder, otherwise /var/tmp and then /tmp. /var/tmp comes first because /tmp may live in memory. If append fails, the size must stay what it was.

The test should point TMPDIR at a fresh temp directory using the scoped environment helper. It appends a tone WAV and then seven more bytes of it, and checks that the folder stays empty, so no name is visible. It then checks that the first bytes read back match, that size equals the total appended, that a read running past the end fails, and that heldOpen returns the same object. Finally it points TMPDIR at a missing folder and expects create to return null.